On a display scaled above 100 %, the launcher reports the primary screen size smaller than it really is. For example, a 1920 x 1080 screen at 150 % comes out as 1280 x 720. The settings dialog shows this size and the game is set up from it, so it has to report the real pixel size of the primary display at any scaling.

Today `PrimaryScreen::primary_size` just returns `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. The launcher is not DPI-aware, so on a scaled display Windows shrinks those metrics for it. Display modes are not scaled, though. I could make the process DPI-aware instead, but that would change how every window and metric behaves everywhere. Reading the mode is a local fix.

The plan is to walk `EnumDisplayDevicesW` until I find the device flagged `DISPLAY_DEVICE_PRIMARY_DEVICE`. Then I call `EnumDisplaySettingsW` with `ENUM_CURRENT_SETTINGS` on that device name. I take `dmPelsWidth` and `dmPelsHeight` only if the call succeeds and both values are non-zero. Otherwise I stop searching and fall back to the old metrics. Between iterations I reset the struct and set `cb` again. The test can only pin down the agreement under Wine, which scales nothing: there the size should equal both the unscaled metrics and the current display mode.